In the group limit dialog, the two limit boxes ("Terminales Disponible por :" and "Triples Disponible por :") accept only six characters and send whatever was typed straight to the server. An amount typed with thousands commas, such as "10,000", is probably not stored as the amount meant. A bad entry is only refused by the server after the call. The limits are DECIMAL(14,2), so the boxes should accept the full range with grouped thousands and at most two decimals. An empty box should count as 0. Any text that is not a valid amount should be refused before anything is sent, with a message that names the field and quotes what was typed.

Today `ter_dis` and `tri_dis` are plain line edits built by the local `edit` helper with a maximum length of 6. `cmdAgregarClick` collects the lottery ids and then passes `ter_dis->text()` and `tri_dis->text()` unchanged to `b_tope_grupo_mod`. No check happens on the client. The existing test shows "abc" coming back from the server as "El tope de terminales debe ser un numero". A grouped value like "1,500,000.25" would not even fit in six characters, and a comma reaching the server is at best ambiguous. The columns hold twelve whole digits and two decimals, so the box should allow that and interpret commas as thousands.

I don't want to write another local parser like the whole-number helper the sub-bank caps form used. Instead I'll use the shared `gvb::ui::AmountBox` with a rule of 12 integers and 2 places, and raise the max length to 18 so the commas and the point fit. The field names "El tope de terminales" and "El tope de triples" let its refusal text name the box. Before the call I run `take(gvb::Decimal())` on both boxes. An empty box then becomes 0, and any other fault shows the message, focuses the box and returns, so nothing reaches the server. The call then sends `amountText()`, the normalized form without grouping, rather than the raw text. The other fields (`xminutos`, `xveces`, `xvecester`) stay plain edits.

One side effect: `FormShow` iterates a braced list that now mixes `AmountBox*` and `QLineEdit*`, so the element type can't be deduced. I'll spell it out as `std::initializer_list<QLineEdit*>`. The test that loops over those four boxes needs the same fix.

The tests should pin down the following cases:
- "10,000" and "1,500,000.25" are stored as 10000.00 and 1500000.25.
- "12,5" with an empty triple box ends up as 12.50/0.00.
- "1,5000" and "1.500,25" are refused with the "no es un número válido (decimales con punto, miles con coma)" message naming the right field.
- "10.005" is refused as having more than 2 decimals.

In each refused case the dialog stays open and no row is written. The existing test's "abc" case now expects the client-side message instead of the server's.